The link's status is carried around as a bare 32-bit integer: the status-changed hook, the Status() accessor, the atomic holding it, the queue of pending notices and the setters all take or return std::int32_t. Any number can therefore pass as a status, and a mix-up with some other integer compiles without complaint. The status should be a proper scoped type throughout the link class, so that only real statuses flow through it by accident. Code that genuinely needs the number, such as logs and messages, should still be able to get it.

Today the header declares StatusChanged as taking std::int32_t, Status() returns status_.load() as std::int32_t, status_ is a std::atomic<std::int32_t> initialised from StatusInit, statusNotices_ is a vector of int32, and SetStatusLocked, EntryAction and SetStatusFromWorker all accept int32. The LinkStatus enum exists, but it is unscoped and converts to int freely, and LinkStatusText takes an int32. So the enum only supplies names for numbers, and nothing stops an arbitrary integer from reaching these paths.

I am making LinkStatus an enum class over std::int32_t with short enumerators (Init, Connecting, NoResponse and so on), and then changing every status-carrying signature and member in this class to that type. Keeping int32 in the class and merely casting at the edges would leave the weakness inside. The atomic becomes std::atomic<LinkStatus>, initialised to LinkStatus::Init. That is fine because the enum is trivially copyable and the same size as the int. StatusText() keeps calling LinkStatusText(Status()), which now takes a LinkStatus.

Some code compares with ordering, for example status_.load() >= LinkStatus::NoResponse in AddJob and RequestLiveReadings. Relational operators work between two values of the same scoped enum and use the underlying values, so the "91 and above means no link" meaning carries over unchanged. Where the number itself is needed, as in the log and messages, I add a constexpr LinkStatusCode helper rather than scattering static_casts. Values outside the named set, such as 9 or -1, can still exist if someone casts them in, and LinkStatusText must keep producing "Неизвестный статус %d" for them.

Beyond this header, the implementation file needs its uses renamed: InConnectCourse, PendingCount, EndLiveReadings, StartJob, RestartIdentification, AdvanceJobs and the other setters. Whoever installs the statusChanged hook, probably the main window, has to accept the new parameter type. Any place that formats the status with %d or streams it probably needs LinkStatusCode or an output operator. gtest's << code in test messages needs a stream operator, so I declare one that writes the number next to LinkStatusText.

The tests should pin down that each named status still maps to its exact Russian text. They should also check that the unnamed values 9 and -1, built with static_cast, still give the unknown-status text with their number. The existing checks that Status() equals Identifying at the firmware-message wait just switch to LinkStatus::Identifying. Compilation itself guards the rest, because passing a plain int where a status is expected must now fail to build.